When a step's solve stops short of convergence, the diagnostic report decides on its own whether that step was a static or a Newmark solve and rebuilds the Newmark effective-matrix diagonal with its own copy of the formula. Both can drift from what the step actually did, and then the report names the wrong kind of solve or flags the wrong degrees of freedom. The report should describe exactly the matrix the step handed to the solver, with the same solve kind and the same diagonal values, so that the diagnosis can be trusted.

Right now `advance_step` picks the solve by branching. In step 0 it does a static solve for self-weight when gravity is on. A second branch also does a static `cg_solve`. Everything else goes to `newmark_step`, which folds mass and Rayleigh damping into the stiffness values in place. If the solve hits `cg_iteration_limit`, `stop_not_converged` runs. It then calls `not_converged_cause`, which uses its own predicate, `newmark_solve`, with the test `istage >= 1 && static_or_dynamic != analysis_static`. It also recomputes the diagonal as k + m/(beta·dt²) + delta/(beta·dt)·(a_m·m + a_k·k). So two things are duplicated: the choice of which solve ran, and the formula for the effective matrix. The predicate probably matches the branch condition today, but nothing ties the two together. A change to one would quietly mislabel the report, or make it check the raw tangent diagonal when the solver saw the effective one.

The most reliable fix is to record which branch actually ran. I'll keep a `newmark` flag in `advance_step` that is set only in the branch that calls `newmark_step`, and pass it through `stop_not_converged` into `not_converged_cause` and `solved_diagonal`. I could tighten the predicate instead, but it would still be a second statement of the same decision. For the formula, I'll move the damping and effective-entry expressions into one small Newmark matrix helper built from `RunScalars`. Both `newmark_step` and the diagnostic will use it, so the values are formed the same way. `newmark_step` still needs `beta_dt` locally for its velocity and acceleration factors. Only `damping_to_stiffness`, the Rayleigh coefficients and the local `beta_dt2` computation go away, with `beta_dt2` now read from the helper. The arithmetic order must stay exactly as it is, so that the assembled matrix does not change.

Callers need updating. The declaration of `stop_not_converged`, the declaration and comment of `not_converged_cause`, and the test all gain the flag. Step 0 with no gravity never solves, so its status stays converged and the flag does not matter there. Also, `solved_diagonal` reads `stiff_values` after `newmark_step` has overwritten them with effective entries, so reapplying the formula could count mass and damping twice. That ordering is worth checking, along with the scaling the solve leaves behind.

The existing `NotConvergedCause` test should stop setting `static_or_dynamic` and pass `c.newmark` directly. It should pin down two things: the "Newmark solve" versus "static solve" header comes from the flag alone, and the faulted degrees of freedom listed for the Newmark case match the effective diagonal computed with beta 0.25, delta 0.5 and time increment 0.01.